Restore keeps its account-name cache, DACL cache and "current file" line state as process-wide globals. Every caller shares them, so one input leaks into the next. Tests have to name fresh accounts, the fuzzer must reset state with a dummy line, and cached DACLs last until exit. Each reading of records should start clean and be able to release what it cached.

Right now the account SID cache, the DACL cache with its descriptor list, the named-DACL cache, the current file name and security string, the reader file and line, and the held-back echo all live in an anonymous namespace and last for the whole process. The fuzzer clears the "current" flag by calling RestoreRecordLine with an empty line. The restore tests carry a comment saying each test names its own accounts because the caches live as long as the process. Neither of these resets anything else, and descriptors are only released at exit.

I'll move all of this into a struct that the header declares opaquely. The header gets a create/free pair: create returns null when memory runs out, and free releases every cached DACL. RestoreRecordLine and RestoreFileSecurity will take the state as their first argument. RestoreRecordFile builds its own state internally. Making the struct opaque keeps the unordered_maps out of the header.

Callers then need updating. The fuzzer creates and frees a state for each input. The benchmark passes one state through all its iterations. The test fixture creates the state in SetUp and frees it in TearDown.

Tests should pin down two things. First, there is still exactly one lookup per account and one conversion per DACL within a single state. Second, a fresh state does not see accounts or the current file from an earlier one.